Some large but ordinary-looking entries fail to render today. A mebibyte-long raw HTML block that opens with "<![CDATA[" is refused or mangled even though the renderer only needs to replace it with the omitted-HTML comment. Long runs of plain shapes, such as a line of angle-bracketed addresses, should also render. Every entry of about 64 KiB made of one repeated shape (headings, fenced code, bare carriage returns, link definitions, inline links, entities, '<', autolinks) should render whole, with its structure, inside the renderer's memory budget, and never fail as too large.

The bounds pass in BoundInline runs a block-only cmark parse over a copy of the text in which every '[' becomes 'a'. That keeps a paragraph holding only link definitions from being dropped, so its source lines can be charged. But it also turns "<![CDATA[" into "<!aCDATAa", which no longer opens a raw HTML block. The bounds parse then reads the block as a paragraph and charges it as inline text, while the renderer's own parse reads it as raw HTML and omits it. Over a mebibyte of repeated openers, that disagreement probably makes the entry fail, though it should come out as one "<!-- raw HTML omitted -->". The fix is to leave the brackets of "<![CDATA[" alone during the substitution. No definition can start inside that opener, so nothing that matters for charging is lost.

While I'm in BoundInline, I also want its parse to be bounded. It currently allocates with malloc through unique_ptr deleters and has no limit. I'll run the parser and its iterator in a ParseArena capped at kParseBudget, and throw ErrMarkdownTooLarge if either allocation fails. That matches how the renderer's own parse, which builds these nodes and more, would treat the same text. The arena frees everything at once, so the deleters go away.

The autolink bounding needs attention too. Each address found copies the rest of its text, so a line of addresses costs quadratic memory, and the autolink tests describe the whole entry failing as too large. The budget should leave addresses past it unlinked rather than fail. Angle-bracketed addresses are links of their own and should not be copied at all. SanitizeHTML gets an arena for Gumbo with no cap beyond the input, so pages aren't handed back and faulted in again per entry. The small lower() helper there gives way to base::EqualFoldASCII and base::LowerASCII.

In this test file I'll add a table of 64 KiB hostile entries. For each one the test asserts that MarkdownHTML doesn't throw, that the output starts with the expected structure, and that it still contains a characteristic piece somewhere. The table covers setext and ATX headings, fenced code, bare "\r" rendering empty, inline links, "&a" and "<" escaping, and "<ops@example.com>" autolinks. For link definitions I'll use two shapes. With one definition per block, [d7] resolves and an undefined [d9999] stays literal. With thousands in one block, the block is text, so [d7] stays bracketed in its own paragraph. A second test feeds a mebibyte of "<![CDATA[" with and without a leading "<!-- " and expects exactly the single omitted-HTML comment.